Looking up a device record by id does a binary search over the whole sorted list on every call. Ids are usually handed out consecutively, so most lookups could be answered directly by position. I want the common case to be faster, with results exactly the same as today.

GesFinden currently runs std::lower_bound over gesL() with a comparator on appgeraet::id. It returns the first record whose id is at or above the requested one, which is also where a new record would be inserted. That is correct but costs a logarithmic search every time. Since new items take the next number, the list is probably mostly gapless. So the record with a given id is likely sitting at index id minus front().id. I'll check that slot first and fall back to lower_bound only when the guess fails.

The guess must only be accepted when it equals what lower_bound would return. So I require a non-empty list, id at least front().id so the subtraction can't wrap, the index inside the list, an exact id match, and either index 0 or a strictly smaller id just before it. That last check keeps duplicate ids, if any occur, resolving to the first one.

I'm also giving the function an explicit iterator return type instead of auto and documenting what it returns. Callers such as GesSuchen should be unaffected.

Tests should cover:
- ids below the front and past the end
- ids that fall into a gap
- an empty list
- the comparison against plain lower_bound on both gapless and gappy data